The SEPA direct-debit check misses several invalid inputs. A mandate reference containing a NUL character passes, and characters outside the Basic Multilingual Plane are reported as a bare surrogate half instead of the real character. Control characters in the 0x7F–0x9F range are shown raw in the message. A creditor identifier with wrong check digits is accepted as long as its shape looks right. The program-set message ID, payment-info ID, creation time and sequence type are never validated. Every such case should be rejected before the file is written, with a clear German message, so that no invalid file goes to the bank.

Today badIdCharacter walks the QString one UTF-16 unit at a time and returns the first QChar that isIdCharacter rejects. It signals "all fine" with a null QChar. That sentinel is also a real character: if a mandate reference contains U+0000, it is rejected, returned as QChar(0), and the caller's isNull() test reads that as no problem. So the reference passes. The per-unit walk has a second flaw. An emoji or any other supplementary character makes the function return its high surrogate, and describe then prints the code name of that half rather than the character the user typed.

I want badIdCharacter to return std::optional<char32_t>, so that absence and the character found are separate things and NUL can no longer hide. It should walk text.toUcs4() so each code point is judged whole. Anything above 0xFFFF is outside the allowed set anyway, so I return it at once. Everything else goes through the existing isIdCharacter as a QChar, which keeps the allowed set in one place. describe then takes a char32_t. Besides values below 0x20 and the surrogate range, it should give the code name for DEL and the C1 controls (0x7F–0x9F), because printing those inside „…“ shows nothing readable. Printable characters are built with QString::fromUcs4, so supplementary characters appear whole. The mandate-reference check in debitProblem changes only in how it tests and unwraps the result; its message text stays as it is. I still need to check whether codeName accepts a char32_t cleanly.

The creditor ID check in check() only tests the shape. A typo in the national part or the check digits gets through, and the bank rejects the file later. The check digits sit at positions 3 and 4. They are computed like an IBAN's, over the national part after the three-character business code, then the country code, then "00", taking 98 minus the remainder. Modulo97PruefZiffer already exists and returns an optional remainder, and I reuse it rather than write a second mod-97 routine; I should confirm it maps letters the IBAN way. The rule allows punctuation in the national part, and I am not sure how such characters would enter the calculation. So if anything in the check string is not a letter or digit, I skip the test and leave that case to the bank rather than risk a false rejection. Uppercasing first makes lowercase input count the same as uppercase. The comparison formats the result as two digits, so check digits below 10 compare as, for example, "05".

The message ID, payment-info ID, creation time and sequence type are set by the program, but nothing stops a bug there from producing an invalid file. I add isIdentification: the text must be non-empty, its codePoints count at most kMaxId, and it must contain no bad character, with blanks allowed. I apply it to both IDs and also require run.created to be valid. The sequence type must be one of FRST, RCUR, FNAL or OOFF. These checks sit after the collection-date test, so the earlier run-level problems the user can fix are still reported before them.

Other callers of badIdCharacter or describe, if there are any, need the same change to optional unwrapping and char32_t.

Tests should cover several cases: a mandate reference containing a NUL, which must now fail and name the code; one with an emoji, which must be reported as the whole character; and one with U+0085, which must get a code name. For the creditor ID, the example DE98ZZZ09999999999 should still pass, the same ID with changed check digits should fail, and a lowercase variant should pass. The last tests are an empty or overlong message ID and an unknown sequence type.